Loading the Receita files for one municipality is slow on the large national files. Every row's first field is copied into a new byte array just to check whether it belongs to one of the wanted bases, even though most rows are from other municipalities and are thrown away. The per-row lookup should cost no allocation, and the loaded counts must not change.

Today `DaBase` and the sócios callback in `Carregar` call `l.Bruto(0).toByteArray()`, which allocates and copies the field for every row before checking `bases.contains`. I'll build the lookup key with `QByteArray::fromRawData` over the reader's own bytes, so the check costs no allocation. That key stays valid only until `Proxima` reuses the buffer for the next row. It is fine for a `contains` check, because hashing and equality compare content, not ownership. It is not fine to keep. So when `umaPorBase` records the base in `vistos`, I insert a real copy, `QByteArray(base.constData(), base.size())`. Otherwise the set would hold a key pointing into the next row's bytes. A missing field gives an empty view, which turns into an empty key and simply isn't found.

The reader's buffer is also becoming a plain `std::string`, and `Bruto` needs to return a view over `data()`. I'll put the key construction in one static helper on `TLeitura` so both call sites share it. A test should load a file where the same base repeats across non-adjacent rows, with other municipalities' rows in between. It should check that empresas still counts each base once and that sócios keeps only rows of the chosen bases. That shows the stored copies survive the buffer being reused.